When a folder of the package cannot be created during setup, the error only says "No se puede crear la carpeta …" and gives no reason. The first file has also already been copied before the failure. The message should include the system's reason, and nothing should be written before a bad path is found.

In this test, a file named "nivel" sits where the package needs a folder. The run copies the first file, then fails to make the folder, reports the bare message and undoes the first file. Two things are wrong with that. The user isn't told why it failed, and the run writes before it has checked the paths. In the new design, package paths below the installation folder are opened level by level without following links. A path part that already exists as a link, or as a file where a folder is needed, is refused before anything is written. Every failed call that stops the run reports its errno text.

For this case that means the message gets ": " plus the strerror text for ENOTDIR, converted with fromLocal8Bit so the test matches the locale's wording. I include cerrno and cstring for that. The tree check doesn't change, since only "nivel" remains either way, but its meaning does: nothing was ever written, rather than the first file being removed again. The rest stays as it is: the error icon, Instalando false, the button reading "Cancelar", and no end signalled.